The colour chooser box and its GUI check box can disagree. When the box is toggled by a key or a script, or set from the View.ColorBox setting at startup, the check box does not follow. The check box should always show whether the box is visible, whichever way the toggle happens. With no GUI, toggling should keep working as it does now.

At present, onArgumentSet subscribes the named check box's click to execute(). execute() just flips colourBox's visibility. Only a click tells the check box apart from the box, so a toggle from anywhere else leaves the tick stale. The check box is also never set from View.ColorBox. Subscribing to more events would still leave one event source per path. Instead I'll treat the check box as the single source of truth. ColourFunction remembers the window name in a new member, checkbox. It sets the tick from View.ColorBox when the argument is set. execute() flips the tick through setSelected when there is a check box, and flips the box directly only when there isn't one.

A new update override reads isSelected once a frame and brings the box into line with it. That needs FUNCTION_UPDATE in the constructor flags. setSelected is meant not to run the click handler, so nothing loops. onArgumentSet now also throws when there is no GUI, and when the window name is empty and hasWindow fails for it. The header comment for onArgumentSet has to drop its old "Without a GUI it is kept" note. The existing test should drive a frame instead of a click. Its GUI reads every box as unticked, so after one frame the box must be hidden.